Base64 decoding only works on a complete text held in memory. Mail parts need to be decoded as they arrive, line by line, without first gathering the whole body. The streaming decoder that serves this must give exactly the same bytes as decoding the whole text at once, wherever the pieces are cut. A test should hold it to that.

Today Base64Decode takes the whole text and returns its bytes. It skips line breaks and other stray bytes, drops pads that come too early, and decodes an unpadded final group. The mail parser probably wants to write attachments in chunks as lines come in, so a decoder that keeps state across pieces is needed. What counts is that it matches Base64Decode exactly, not just on clean input. A group of four symbols can be split across any number of pieces. A pad can arrive when fewer than two symbols are held, where it is dropped, or after two or three, where it is kept. Stray bytes such as \x80, '-', spaces and CR/LF must be skipped the same way. The trailing partial group must come out only at Finish.

The check I want makes Base64Decode the oracle. I run every fixed entry of kDecodeCases, plus 300 random texts up to 199 symbols long drawn from digits, extra '=' weight, CR, LF, space, \x80 and '-'. I feed each text in random pieces of 0 to 6 bytes, with empty pieces allowed on purpose, then call Finish and compare. A fixed seed keeps failures reproducible, and printing the text with PrintToString makes a failure readable. The test also needs string_view, vector and algorithm included.